Today the program keeps the sparse Cholesky backend on one thread by supplying its own process-wide `GOMP_parallel` entry. That entry turns every OpenMP parallel region in the process into a single plain call, and it only works because the symbol resolves to the program's copy. The factorization should keep the backend's work on the calling thread by itself, and leave the caller's OpenMP settings exactly as they were.

The current test shows the mechanism. `dlsym(RTLD_DEFAULT, "GOMP_parallel")` must return the program's own function, and calling it with four threads runs the body once. So the single-thread guarantee comes from a global interposition, not from the factorization. Any other OpenMP code linked into the process loses its parallelism without notice. The guarantee also breaks if the runtime's symbol wins the lookup. I want the override gone. The factorization should then restrict the backend's parallel regions only for the duration of its own calls, so `RunsOnTheCallingThreadOnly` still holds.

Whatever limit I set on the calling thread's OpenMP state has to be restored afterwards, on failure paths too. That points to a scoped guard rather than a set-and-forget call. The replacement test sets `omp_set_max_active_levels(3)`, a value unlikely to be the default. It then factorizes a plane frame with the supernodal kernel and checks that the supernodal path was taken and the limit still reads 3. It resets the original value at the end so later tests are unaffected. The test file includes `<omp.h>` instead of `<dlfcn.h>` and drops the `extern` declaration.

The same move away from process-wide tricks applies to the backend's printing. Each handle has to be told not to print, so the solver and inertia tests now capture stderr as well as stdout. The comment on `temp_file_counter` that called it the program's only mutable global should stop making that claim.